Under a strong camera tilt, identification sometimes accepts a pose that puts the camera metres from where it really is. This happens even when the rays are exact, because two or three visible bars can fit the wrong place at noise level. Such a pose should be refused unless the rest of the view backs it up. Wrong placements must not reach the tracker, and frames that are really seen should still be identified.

The hypothesis check today rejects a settled pose when its numbered rays fall below minimumShare, half of the rays the pose could resolve. After that comes the confirmation step. A pose that rests on very few rays has only 2N − 6 residuals to be judged by. With two or three bars under a strong tilt, a wrong place metres off can leave those residuals at noise level and still clear the half-share bar. Tightening the residual bound would not help, because the fit really is that good. What distinguishes the wrong pose is that it fails to explain the rest of the view. So when settled->numbered is below fewRays (12, four bars' worth), I require fewRaysShare, 0.75 of the resolvable rays, in place of 0.5. Poses with more rays keep the existing threshold, so well-supported identifications are untouched.

The test pins this down with evaluateEnvelope on two exact-ray cells tilted 45 degrees, one with a 115-degree and one with a 65-degree field of view. Walking is off and it runs on one thread. It asserts that identify.wrongRays is zero. It also checks that found stays at or above three quarters of the frames, so the stricter share cannot quietly make identification refuse most frames.